The area manager and tosser contexts keep their own copies of configuration values such as the message buffer size, command limit, paths and own AKAs. Each copy must be filled by hand and can drift from the configuration it was taken from. These values should come straight from the loaded configuration.

Right now `Rescan` and `SendRuleFile` size their `TMemMsg` from `c_.msgBufSize`. That is a field on the area manager context which someone has to copy from the main configuration when the context is built. The tosser context does the same thing with `workPath`, `ownAkas`, `maxTime`, `minDiskSpace` and more. Each added setting means a new field plus a new assignment, and a missed or stale copy quietly gives a different buffer size or limit than the sysop configured.

I want the contexts to hold the configuration itself and have callers read `MsgBufSize`, `MaxMgrCommands` and the other values from it. This file changes only in its two buffer sizes. The reply writer, `DoLine`'s command limit, `TBadRetoss`, `TToss`'s constructor and `TLostForwards` move the same way, and the context setup probably needs a look as well. The behaviour around them stays as it is: a zero `MaxMgrCommands` still falls back to `TMainConfig::DefaultMaxMgrCommands`, and a buffer that fails to allocate still reports `LangText(31)`. A test should set distinct values in the configuration and check that rescans, rule-file replies and the command limit use exactly those values.